When records are damaged, a scan today pops a modal message box for each one, and unreadable cells are dropped without any word. A damaged file can mean endless dialogs. Each damaged record should be reported with its page, cell and table, so that every host can show damage in a way that fits it.

Today ReportRecordDamage calls host.ShowMessage straight away for PastEndOfFile, OverflowPointer and ChainBroken. Unreadable and ChainEnded say nothing at all. A host has no way to learn where the damage is or to batch the reports, so the window gets one box per record. I want EngineHost to take a single structured report holding page, cell, table, kind and an optional message. I will make it a virtual with a default body rather than a pure virtual. The default shows the message as before and stays silent when the message is empty. That keeps any host that does not override it behaving as it does now. The header then needs the app title and damage report includes.

Other hosts override it. WindowHost logs a line and tallies the damage for a summary. ConsoleHost writes a line, or under -q only counts. Every case other than None now reports, including the formerly silent ones. Tests through RecordingHost should check that the default still yields the same message boxes, and that silent kinds are recorded without a box.